ReportPage::items() and ReportPage::forEachItem() each carry their own copy of the same logic to decompress a page and walk its records. Keeping two copies risks a fix landing in one but not the other. Both should share one path and behave exactly as they do today.

Today items() returns early when m_count is 0, has the shared PageZip uncompress m_packed, builds an Unpacker over zip.records with m_styles and m_images, and appends m_count items. forEachItem does the same but passes true as the Unpacker's last argument and hands each item to the visitor instead. The only real difference is that flag. Making items() simply call forEachItem looks tempting, but it would not work. The borrowed texts probably point into the PageZip buffer, which the next page's unpack overwrites, so a kept list would go stale. items() has to keep copying its texts.

So I am adding a private unpack(borrowTexts, visit) declared in the header. It holds the empty check, the decompression and the loop. forEachItem passes true. items() passes false and appends through a lambda. items() now reserves before the empty check, and reserve(0) does no harm. A test should check that texts from items() stay correct after another page is unpacked, that an empty page gives an empty list, and that forEachItem visits the same items in the same order.